PRC1601 reports a field that generated code cannot hold, with its type and stored length. Today the length is written zero-padded into a fixed seven-digit slot, so wide lengths lose their leading digits and negative ones have no room for the sign. The message should show the whole length, sign included, so the user can see which value is wrong.

The generator formats the length of a field it cannot hold as seven zero-padded digits after the type. ODDINT of length 3 is issued as "I0000003". A 32-bit stored length can need ten digits plus a minus sign, so anything wider is cut to its last digits, and the message names a length the field does not have. Widening the zero padding would keep the number whole but still read badly. I'd rather write the length plainly, with a sign and up to ten digits, and give the message's third place the eleven characters that covers. The generator expectation becomes "ODDINT    I3", and PRC1601's definition in the message repository probably needs its third place widened to match.

Here I pin the rendered text through SMSG_sGetMessageText for three cases. The first is a short length followed by trailing blanks, which must not show up in the text. The others are 2147483647, which takes ten of the eleven characters, and -2147483648, which fills all eleven. The generator side is checked in its own test.